The dialog library tests keep repeating the same setup in every fixture. Each one builds an owner window, registers it to get a handle id, puts the dialog driver on the observer, and clears all of it again afterward. Suites that load one library for the whole suite also redo the load and unload by hand. Tests that check a language library which at first refuses to load repeat the same Cancel-then-OK sequence. I want this shared setup in the common test header, so that each test file states only what is particular to it.

The shared test header already gives the dialog library tests the application, files, a dialog driver, and a ProgramDir that loads a library by name. It has no fixture for an owner window, though. So each test probably makes its own QWidget, calls kit::registerOwner, installs the driver with plat::ui::setDialogObserver, and has to remember to set the observer back to nullptr before the widget goes away. The per-suite library load and the refused-then-loaded box check are probably copied from file to file in the same way.

I'll add a base fixture, OwnedDialogs, that holds a shared_ptr to a Driver, a unique_ptr to the owner QWidget, and ownerId_ as a std::uint32_t. SetUp creates the widget, registers it and installs the driver. TearDown clears the observer first and then resets the widget, so no dialog callback can reach a destroyed owner.

On top of it goes a template, LibraryDialogs<Load>. Its static SetUpTestSuite makes sure app() exists, calls Load::load(), and asserts the handle, printing plat::lib::lastError() when it fails. I use a policy class and not a constructor argument because gtest builds suite fixtures through static hooks. A static inline handle keeps one load per suite. If the suite-level load fails, the ASSERT only stops SetUpTestSuite, so the per-test SetUp checks h_ again before chaining to OwnedDialogs::SetUp. TearDownTestSuite unloads only a non-null handle and then resets it.

For refusedThenLoaded, I template it on the program type so it works with anything that has a load() taking no arguments. It scripts IDCANCEL, expects a null load and exactly one box shown. It returns early if nothing was shown, so it never indexes an empty vector. It then checks the box's text and style, scripts IDOK, and returns the second load. I use EXPECT rather than ASSERT so the helper can return a value, and the caller decides what to do with a null result.

The header needs dialogkit/qtkit.h for kit::registerOwner, plus <cstdint> and <memory>. Existing test files should then move to these helpers. Name-list tests are being moved to a shared helper in the same way. The tests that use these helpers should pin down three things: the box text and style, exactly one box per refusal, and a valid handle after OK.